Saving a new password to the shared password store can fail: the program folder may be read-only, the disk may be full, or another workstation may be writing the store at the same moment. Today these failures are not reported in a consistent way, and the caller cannot tell which one happened. A failed save should raise the store's own error, saying whether the cause is a read-only folder, a full disk or a busy store. The old password must stay intact and readable, and no stray files may be left in the folder. The password-change dialog should then ask the user to reinstall.

The store write goes through ArchivioPassword::Scrivi, which is guarded against concurrent writers by a lock file next to the store, at ArchivioPassword::Percorso() plus ".lock". When the write cannot be done, the caller should get a single error type, EErroreArchivioPassword, whose causa() tells SolaLettura, DiscoPieno and Occupato apart. It should not get whatever low-level failure the filesystem or the lock produced. That lets the change-password dialog react the same way to all three, by asking for a reinstall, while still keeping the cause for diagnosis. I prefer one error with a cause over separate exception types, because every caller handles them alike today.

The edge cases matter more than the happy path. A write that dies halfway, for example from a full disk, must not truncate the existing store. It must not leave a temporary or lock file behind either, so the folder should contain only unins000.dll afterwards. Reads must keep working while the failure condition is active, including while another process holds the lock. That is probably also why the product-archive screens now open the archive through ApriArchivioProdottiLettura, so that browsing does not contend for a writer's lock. That call site still needs a look. For the busy case I cannot wait the full lock timeout in a test, so the wait is shortened to 300 through ImpostaAttesaBlocco and set back to 15000 when the condition is released.

The test should be table-driven: one case each for a read-only folder, a file-size limit of 1024 and a held QLockFile. Each condition should be scoped so it is released before the final checks. Per case, it should check that Scrivi throws with the expected cause, that Leggi still returns VECCHIA while the condition holds, and that afterwards the file bytes equal the original and no extra files remain. The dialog test mirrors this for the read-only and busy cases. It checks the reinstall message, that the edits keep their text, that the file is unchanged, and that the old password is still accepted.